The help text for the audio options and the --timeout option is misleading. "WAV files of other formats are converted" suggests any encoding is accepted. The answer-mode timeout reads as "after S seconds". The wording should state exactly what is converted, what the default audio behaviour is, and how the answer timeout is measured.

The usage text says WAV files "of other formats" are converted to 8000 Hz mono 16-bit. That promises more than the conversion probably does. The header line names the sample rate, the channel count and the 16-bit width, so I'll say "other rates or channel counts". I should still check the WAV reader to confirm it rejects other sample encodings rather than converting them. The default clause "silence out, and what is heard is only measured" is terse and a little ambiguous, so I'm rewording it to "by default silence is sent, and what is heard is measured only".

For --timeout in answer mode, "when no call came after S seconds" reads as if calls arriving late are refused. The intent is to give up once no call has come for S seconds, so "for" is the right word. I still need to check whether that wait restarts after each call; if it doesn't, "for" would describe it wrongly. I'm keeping the option column alignment and line widths intact. If any test compares the help output against a stored copy, that copy needs updating too.